A job scheduled to run "in N seconds", or on the day after a start, ends up late when the machine is suspended, for example overnight. The wait is counted on the steady clock, and that clock stops while the machine sleeps. After resume, the job's due time is pushed back by the whole suspend. Relative waits should count the time spent suspended, so a job comes due when the console says it will. Wall-clock steps should still not shorten or stretch the wait.

Today TJob::ScheduleIn stores FDueSteady as a point on std::chrono::steady_clock. RefreshNextRun keeps NextRunDateTime in step with that point at every tick. This makes relative waits immune to wall-clock steps, which is what I want to keep. The steady clock, though, is CLOCK_MONOTONIC, and it does not advance during suspend. A night in suspend therefore stretches every relative wait by the length of the night. Switching to the wall clock is not an option, because that brings back the step problem. Switching the whole job to CLOCK_BOOTTIME is also wrong: time-outs and stall checks must stay on the steady clock, or a run would look stalled just because the machine slept.

So I add one clock used only for relative waits, DueClockNow. It is SteadyNow moved forward by the suspended time, meaning CLOCK_BOOTTIME minus CLOCK_MONOTONIC. It keeps the steady_clock::time_point type, so FDueSteady and its comparisons keep the same shape. ScheduleIn, RefreshNextRun and the due check all have to read DueClockNow instead of steady_clock::now; the implementation file needs a look for any call I miss. SetSuspendedTime lets a test inject the suspended duration, and an empty function restores the system's count. A test should schedule a job with ScheduleIn, advance only the suspended time, and check that the job is due and that NextRunDateTime has moved. It should also check that stall detection does not fire across the suspend.